The list-managers dialog (TFrmListManage) still spells out its own insert, update, delete, lock and refresh SQL for LISTMANAGERS. It also builds its navigator, grid and button row by hand with box layouts. Other list dialogs and data modules are moving to shared helpers for the table statements and the window layout, so this form stays a hand-written outlier. It should get its statements and its bottom button row from the common pieces, in the same way as its sibling forms. Behaviour stays as it is today: edits are keyed and locked by LOGIN, each write is committed, and the layout is unchanged.

Right now the constructor sets five SQL strings on UniQueryListManage. The insert writes LOGIN and NAME. The update sets both fields where LOGIN = :OLD_LOGIN. The delete removes by :OLD_LOGIN. The lock runs a select … FOR UPDATE WITH LOCK. The refresh selects from listmanagers m by m.LOGIN. Apart from the refresh, these strings follow a fixed pattern that depends only on the table, its columns and its key. The data module already describes LISTCOUNTRIES and LISTZATRATY with a TableStatements record through setTableStatementsKeepingKeys. The layout code is the same navigator/grid/row stack that the level-of-wares dialogs are replacing with WindowFrame::stack and WindowFrame::row.

For the statements I use setLockedTableStatements rather than the keeping-keys variant, because this form needs the lock statement too. I pass the table "LISTMANAGERS", columns LOGIN and NAME, key LOGIN, and the existing refresh text. I keep the refresh text as written because it uses the "m" alias and "select *", which a generated statement probably would not match exactly. There is one thing I still need to check. Here the key column LOGIN is itself editable, and the old update did set LOGIN = :LOGIN. The other callers use setTableStatementsKeepingKeys, whose name suggests their update statements leave the key out of the SET list. So I must confirm that the locked variant writes every listed column, key included, and that it matches on the OLD_ parameter. Otherwise renaming a login would quietly stop working. setCommitEachWrite(true) stays as it is.

For the layout, WindowFrame::row({}, {cxButton1, cxButton2}) should give an empty left side, a stretch, and then the two buttons on the right. That matches the old bottom row. WindowFrame::stack(this, nullptr, cxGrid1, row) probably puts the grid in the stretching slot. It returns a layout into which I insert cxGrid1Navigator at index 0, so the navigator sits above the grid as before. I should check what the nullptr slot means in stack, and whether stack gives the grid the same stretch factor of 1. The QHBoxLayout and QVBoxLayout includes can go, and the TableStatements and WindowFrame headers come in. resize(600, 400) stays.

A test should open the form and check three things. The navigator comes first, then the grid, then a row with the two buttons pushed to the right. Also, the dataset's insert, update, delete, lock and refresh texts should be equivalent to the old ones, above all that the update still changes LOGIN and keys on OLD_LOGIN, and that the lock statement is present.